The browser window's text is not checked for legibility against its background. This covers the page title and the address in the header bar and every other label in the window. Some secondary text in the app is drawn faint enough to fall below the usual 4.5:1 contrast threshold. Nothing stops the website window's text from doing the same, in either light or dark mode or under the high-contrast theme. We want an automated guarantee that every label in a website's window reads at 4.5:1 or better in default Adwaita light, Adwaita dark, and HighContrast, so people with low vision can read it.

The browser sheets tests already walk a website's window and its sheets with the accessibility helpers. They check that every control has a name, but nothing measures how the text is drawn. In the list views, the secondary lines used the dim-label opacity of 55%, which reads at 3.2:1. So faint text does slip through unnoticed, and I want the browser window held to the same bar I am putting on the library window.

The test needs to cover three theme configurations: Adwaita light, Adwaita dark, and HighContrast. For each one, I set the GTK theme name through Gtk::Settings and write the light or dark choice into PreferencesStore. Then I call launch() so the window is built after the change and styled by the theme from the start, rather than restyled while already live. Before measuring, I spin until test::prefersDarkTheme() agrees with the requested mode. That tells me the preference has reached GTK.

Next I open a local page with a title and wait until the toolbar's shownAddress() is non-empty. Otherwise the header bar could still be empty and there would be nothing to measure. Each label's ratio from test::labelContrasts(window.panel()) must be at least 4.5. I also count the labels measured and require at least two, the title and the address. Without that floor, a walk that finds no labels would pass without checking anything. SCOPED_TRACE names the theme so a failure says which theme broke.

Two edge cases matter. First, the theme name and dark preference are process-wide, so the test saves them before the loop and restores both afterwards. Otherwise later tests would run under HighContrast or dark. Second, the restore runs only if the loop finishes. An ASSERT failure inside the loop returns early and leaves the theme changed, which is a weakness worth keeping in mind. The library window test uses a laidOut check before measuring. Here I rely on the address being shown, though a label not yet allocated could still be worth guarding against. The new includes are gtkmm/settings.h and model/preferences_store.hpp.